When a grid cell's text is refused by its field, the cell now stays open with the field's value, ready to be typed over. Our helper that types into a grid cell must handle that open editor. Today it clicks the viewport, and that does not replace the refused text.

Today digitaCelula always clicks the grid's viewport at the cell's visual center and then types. That assumes the cell is closed. With the new behaviour in the grid delegate, a refused commit on Tab/Return keeps an editor in the cell (indexWidget) showing the field's current value. A click on the viewport there probably lands on the editor widget sitting over it, or at least does not select its text. The next keys would then be appended to the old value instead of replacing it.

So when grade->indexWidget(celula) returns a widget, I click that widget directly and send Ctrl+A so its whole text is selected and gets typed over. Otherwise I keep the viewport click as before. I do not rely on the grid's own click handling; the click goes to the open editor itself. The empty-text path, which types "0" then Backspace, stays as it is. A form test that retypes a cell after a refused value should end with exactly the new text in the field.